When the server sends the player's own hand, the client does nothing useful with it. The line goes to the unknown-message log, so no cards appear. Players need their own cards shown. Spectators should not get a broken half-view of all four hands.

Right now InstallHandlers registers connection and frame rows ('?', 'G', 'V' and others) on the Dispatcher, but nothing for 'H'. So a hand line lands in setUnknownHandler and is logged as "Ismeretlen:" instead of being drawn. I plan to add a handler for 'H' that passes the argument to the card component's HandMessage. It captures ctx by reference, the same as the other lambdas that reach the context. I also need to include the card and kibic headers.

The catch is spectating. A kibic gets hand data too, probably for all four players, and the card view only knows how to draw one own hand. So the handler asks ctx.kibic->Kibic() first and ignores the line when we are only watching. A comment notes that the spectator view is still to come. This check could live inside HandMessage instead. I keep it at dispatch so the card code stays unaware of spectating.

A test should check three things. As a player, an 'H' line reaches HandMessage. As a spectator, it is dropped silently and not logged as unknown. Other message types still route as before.